When the command-line filing tool is stopped by Ctrl-C, kill or the terminal closing, it does not tidy up after itself. The LibreOffice it started to read the workbook can keep running. That leaves a lock file beside the workbook and a temporary profile behind, and the exit status does not say which signal ended it. A signal that arrives while a return is being sent to HMRC also risks losing the answer. That answer is proof of filing.

What is wanted is a tidy end with a status of 130 for SIGINT and 143 otherwise. During a filing, the tool should first wait for HMRC's answer, report it and journal it. The tests should pin both behaviours down.

The CLI test class today covers sign-in and filings that run to the end, such as a submit that gets a formBundleNumber and journals it. Nothing in it sends the tool a signal. So the new handling of interruptions would go untested. That handling lets a watcher thread end the tool's own LibreOffice by process group, remove its lock files and temporary profile, and delay the exit until a filing in flight has its answer. I want tests that run the real binary and deliver real signals.

The hard part is knowing which LibreOffice belongs to the tool under test. Other soffice processes may be running on the machine. The tool names its UNO pipe after its own pid, so I look for "neld-cli-<pid>;" in the command line of every process under /proc. I filter the directory names to numeric pids. The result tells me three things: that LibreOffice was really started, that it is gone afterwards, and which leftovers the test itself should SIGKILL if a check fails. That last part keeps a failing run from leaking processes into later rows.

I pull the environment setup into a helper so both new tests share it. It sets the settings file in the temporary dir, the sandbox secrets and the sign-in timeout, and it removes DISPLAY. The LibreOffice test also sets TMPDIR to a folder of its own, so that afterwards I can assert that no NELD-* entry is left there, including hidden ones.

The data rows matter. SIGINT and SIGTERM are sent while the workbook is held, which I detect from "Type I confirm" on stderr and the lock file existing. SIGHUP is sent while LibreOffice is still starting, as soon as its process appears. That covers the path where the start loop has to give up early rather than wait for its timeout. SIGHUP maps to 143, the same as SIGTERM. In every row I check a normal exit with the expected code, no office left, no lock, no profile, and an empty journal, because nothing was filed. This test needs the demo-workbook builder, so it skips without LibreOffice, just like the existing workbook test.

The second test covers the filing window. I tell the simulator to hold the /returns answer for 3 s. I wait until its log says "/returns held", then send SIGTERM. The tool must still exit 143, but only after printing "waiting for HMRC's answer". Its JSON output must show outcome accepted, and the journal must hold one accepted entry. It uses --figures and --declare, so it needs no LibreOffice and always runs.

Timing edge cases: I read stderr inside the QTRY loops and add whatever remains after the process ends, so failure messages show everything the tool said. The waits are generous: 240 s for building the workbook, 120 s for the prompt, 30 s for exit. LibreOffice start-up is slow on loaded machines. A second signal during a filing, which should not wait for the answer, is already tested on the GUI side. I leave it out of this CLI test.